When the mail component's receive finishes but the disk refuses it the result file (the disk is full, or reading and writing fail), the periodic check's status line does not say that the disk is the cause. The user cannot tell a disk problem from a broken script setup. The line that promises "the server's mail comes at the next check" is also wrong when nothing may be waiting on the server. The check should name the disk problem, and should mention mail on the server only when it is unknown what became of it. That mention should be worded "if there is mail on the server", and the next check should still forward whatever was there.

The mail component reports back through a short report: "received" with a count when its run went through, and "failed" with an error number when the disk refused it the result. I doubt the check treats the second case as a disk problem. Probably it falls into the broken-environment or waiting path. The receive-side tests I am writing say the receive must name the disk, never a broken script environment, and must wait for no result. The check's status line has to follow that. It should say which disk fault happened, not only that mail was not received.

Two cases matter, and I pin both in a new CheckMails test. In the first, the component says "received 0" and then "failed 28". The run went, and the server simply had nothing new. The line then only states the disk problem: "ディスクの空き容量が足りません。" followed by the warning that receiving and forwarding may not work until space is freed. It must say nothing about mail on the server. In the second, the report is just "failed 5", with no word that the run went. The line gives the cause ("ディスクの読み書きに失敗したため、受信していません。") and adds the next-check sentence, because the server's mail is then unaccounted for. In both cases I clear the report and run another 65 seconds. The next check must forward m1 exactly once when the server had it, and nothing when it did not. That shows no mail is lost or doubled across the failed run.

The existing "later" sentence, "サーバーのメールは次のチェックで受信します。", asserts that there is mail on the server. In the no-report case we do not know that, so I reword it to "サーバーにメールがあれば、次のチェックで受信します。". The sentence is shared: the test about a receive that took no mail and the test about something standing in place of the log or the note both match it. Both expectations change to the new wording. The production strings must change with them, and I still need to look for every other place that builds this sentence.

I keep the new test's shape close to the neighbouring ones. It sets part_runs to a single empty run, sets the sam045.wsf report per case, and matches the start of last_status_text with rfind. That way the line's wording is fixed without tying the test to what follows it. The manual-receive box texts and the unreadable-mail wait-for-disk behaviour are covered in their own files. Here I only fix what the periodic check says and that the following check forwards.